The desktop layer starts terminals and viewers detached from the app through its own hand-rolled posix_spawn setup. The process library does almost the same work separately for ordinary child processes: resetting signal dispositions and the mask, closing inherited descriptors, and building argv. Two copies of delicate spawning code can drift apart, and a fix to one can easily miss the other. I want a single place that knows how to launch a detached program, so that the desktop code asks for it in one call. Behaviour must not change: streams on the null device, its own session, PATH lookup, and reaping so no zombies linger.

Right now `tovel::platform::start_detached` builds everything itself. It opens /dev/null onto stdin, stdout and stderr and closes descriptors from 3 up with `posix_spawn_file_actions_addclosefrom_np`. It sets default dispositions for all signals and an empty mask, adds `POSIX_SPAWN_SETSID` so the child outlives a closed window, copies argv, and calls `posix_spawnp` with `environ`. A detached thread then waits on the pid, retrying on EINTR. `proc::spawn` repeats the closefrom, signal and argv steps almost line for line, differing only in the descriptor plan, the extra spawn flags, the environment and whether PATH is searched.

My plan is to pull the shared part into one internal launcher in the process library. It takes the file actions, extra flags, an env pointer and a choice between `posix_spawnp` and `posix_spawn`. It always adds closefrom(3), the signal reset and the argv build, and it destroys the actions and attributes itself. `spawn` passes its pipe plan plus `POSIX_SPAWN_SETPGROUP` when `new_group` is set. A new public `proc::start_detached` passes the /dev/null plan, `POSIX_SPAWN_SETSID`, `environ` and PATH search, and keeps the reaper thread. The desktop function then only forwards to it, so fcntl, spawn.h, thread and the `environ` declaration can leave this file. Putting detached launching in the process library, rather than having the desktop code call a lower-level helper, keeps every spawning rule in one place.

A subtle edge is the launcher owning cleanup of the actions even though callers create them, so no caller may destroy them again. Errors must still come back through `reason(rc)`. Tests should check that a detached child's stdout is /dev/null, that it runs in a new session, that no descriptor above 2 leaks, that a missing program gives an error, and that `spawn` with `new_group` still sets the group.